LiveHandleCount currently counts stock objects (stock brushes and pens, system-colour brushes, the default palette, the stock bitmap) alongside objects the program created. Because many of these are made lazily, a leak test that first touches one during its run sees the count rise and reports a false leak. The count should only reflect handles the program must release, while stock handles still resolve normally.

Right now every registration goes through AllocHandle. It stores an Entry of kind plus object and increments t.live for that kind. ReleaseHandle decrements it unconditionally. Stock brushes and pens from MakeBrush and MakePen, GetSysColorBrush's cached brushes, the default palette and the stock bitmap all follow that path. They are created on first use and never released by the program, so a test that snapshots LiveHandleCount before and after some work can see a rise that is not a leak. One option is to have the test subtract stock objects, or to have the counter ask each object whether it is stock. But only some object types carry a stock flag, and palettes do not. The allocating site already knows what it is making. So I'll record that decision at registration time: a counted flag on Entry, a shared internal Register helper, AllocHandle passing true and a new AllocPermanentHandle passing false.

ReleaseHandle must check the same flag, otherwise releasing a permanent handle would push the count below its true value. Lookup is left as it is, so permanent handles resolve like any other. The callers that build stock objects switch to the new entry point; MakeBrush and MakePen choose based on their stock argument. A test should allocate a permanent pen and check three things: it resolves, the live count does not move, and releasing it still leaves the count unchanged while destroying the object exactly once.